On Wayland the pattern view cannot put its own frames on screen. Only X11 windows get frames handed straight to the display, whole and in device pixels. Everywhere else Qt paints them, and Qt may scale or alter them. Wayland sessions should get the same one-to-one, unscaled frames that X11 users already get, along with timing of when each frame is shown.

Today drawFrame opens a PresentSurface only when the platform is xcb and falls back to startPainting otherwise. The header holds a unique_ptr<PresentSurface> and forward-declares that class. To add a Wayland path, the view has to hold whatever surface it opened behind a common interface. So I make the member a FrameSurface, which PresentSurface now derives from, and move the open logic into a new openSurface method. On Wayland the top-level window may not have a wl_surface yet. In that case openSurface returns false and schedules a retry, and it does not fall back to painting for good. The isPainting comment also needs to say "frames of ours" rather than direct presentation.

Other code changes with this. The native-window and paint-on-screen attributes stay X11-only, because on Wayland Qt still paints the window under our surface. paintEngine has to follow WA_PaintOnScreen instead of painting_. A lost surface gets dropped and reopened. A scale change resets the surface, since a Wayland surface shows its buffers at the scale it was opened for. Tests should pin down three things: the retry when no wl_surface exists yet, the fallback to painting when opening fails, and reopening after a loss or a scale change.